The benchmark suite times loading a whole sheet from file. The batch grader, though, decodes only the reading band of a page when no annotated sheet is asked for. That load path therefore has no timing of its own, and there is no way to see how much the band-only decode saves over a full decode, or to notice when it regresses. Add a benchmark for that load, run alongside the whole-page one so that the two can be compared directly.

Today BM_LoadFromFile calls SheetImage::LoadFromFile on a rotating sheet path. It times only the thread CPU seconds spent inside the call, reports that as manual time, and skips with an error if a sheet fails to load. The grader's band path goes through LoadPage with a page index and a span of needed rows, and no benchmark covers it. I want two benchmarks that differ only in which rows they ask for, so I'll move the loop into a shared helper that takes a NeededRows and calls LoadPage(path, 0, needed). BM_LoadFromFile then passes an empty value, which I take to mean the whole page; that is probably how LoadFromFile itself is built, but I should check that LoadPage with empty needed rows does the same work, or the existing numbers shift. The new band benchmark builds its rows from ReadingBand()'s first and end, the same band the grader uses. That way the benchmark follows the band if it ever moves, instead of copying fixed numbers.

The band load needs its own BENCHMARK registration, with manual time and microsecond units like its neighbours, so its output lines up with the others. The helper keeps the shared error path, and a band load that fails still skips. Checking that the output is correct is work for the tests, not the benchmark. One test should compare band rows with a whole decode and expect white everywhere else, and another should expect grading from the band to match grading from the whole scan.